The grid converter can only pass a column's values to the writer as text or as binary bytes. When the source has columns that hold embedded rows, those rows cannot reach a destination that is able to store them. One such destination is the Mongo writer, which should keep them as documents or arrays of documents.

The converter should hand embedded rows to writers that accept them. It should refuse up front when the writer cannot store them. In the bad-row log, a rejected row's embedded values should appear in the form the writer read them.

Right now the converter keeps one flag per column in m_bytesColumns. That flag only says whether the column's values go through SetBytes instead of as text, and it is set only when the writer reports TakesBytes. There is no third path, so a reader column that gives nested rows has no way to the writer. I am replacing the byte vector with a per-column TValueWay that can be Text, Bytes or NestedRows. During Init, a column whose reader GivesNestedRows against a writer without TakesNestedRows should fail with an error that names the column and the writer. Silently flattening it would be wrong.

Embedded rows are read lazily: the writer pulls them from the reader while it types them. That means an exception can come from either side, and the two cases need different handling. If the source fails, the item can no longer be trusted and has to end. If the writer's typing fails, only the row should be rejected. To tell them apart, I keep a TReadNestedRows wrapper per column in m_nestedRows. The wrapper marks a shared failure flag whenever the reader throws, and that flag also covers deeper nested levels. Holding unique_ptr to a type that is only forward-declared requires an out-of-line constructor and destructor, so both are declared here.

I also need setNestedRows(column), which returns false when the row failed and has recorded its error. I need valueLogLine(column) as well, so bad rows show the embedded rows' text through the writer's NestedRowsText. Tests should cover three things. A nested column going to a writer that cannot take it aborts Init. A reader failure inside nested rows fails the item. A typing failure rejects only its row and logs readable values.